The GSM phone-call recording diagnosis test runs its input through sox, and sox dithers by default. That randomness makes the chained audio differ from run to run, so the test is not reproducible. The test should feed the same samples to the decoder on every run.

The test builds a clean recording and passes it through `throughChain` with two sox commands. The first resamples to 8000 Hz and encodes it as gsm-full-rate into `$MID.wav`. The second decodes back to 16-bit signed PCM into `$OUT`. The records read back then drive the findings about the call and the absence of wow. sox applies dither with a random seed when it resamples or reduces bit depth, which the first step does. So the output can vary slightly between runs, and the asserted findings can flicker.

The narrowest fix is sox's `-R` global option, which makes processing repeatable. I put it on both invocations so each stage is deterministic. Turning off dither alone on the final step would leave any other seeded randomness in place. Other tests that call `throughChain` with sox probably have the same issue and need a look. What the test should pin down is unchanged: the call is found and the steady clock reports no wow, now on identical samples every run.